Answered sales can be lost on a power cut or a system crash, because the database commits without waiting for its log to reach the disk. Every write that gets an answer should already be on disk, and the benchmark floor should measure the same durability.

The server opens its database in WAL mode with synchronous=NORMAL. A commit can return, and its answer go to the till, before the log is flushed, so an answered sale can vanish when the power goes. I am moving the server to synchronous=FULL. Once I do, the benchmark's BareInsert floor is wrong: it opens its file with synchronous=NORMAL too, so it would time inserts whose commits seldom wait for the disk and make the server look slower than it is. I am setting it to FULL as well and noting in its comment that its commits are on disk before they return, as the server's are.

With FULL, each write waits for the disk. A write answered on the socket thread would stall every till's request behind it. So only quick reads get answered there, and the quick-write path goes, along with the write-gate check and the hand-off of checkpoints to a worker that it relied on. I still need to check how the log stays bounded after that. The test that the log is copied into the database file past 1000 pages should still pass.